A scan for units on the simulated bus has no way to ask a single unit "are you there?" the way the serial line can. Looking for units should get the same short wait as a silent unit, a timeout for missing or silent units, and a port-closed answer when the port is shut.

SimulatedBus answers GetUnitID and the other calls through its unit store and m_wire, but it has no cheap presence check. The serial line is getting a ProbeUnit that asks once with the silent unit's wait and does not let that silence mark the unit silent. The simulated bus has to offer the same call so that a scan behaves alike on both. I mirror the existing guards: PortClosed when the port is not open, Range outside 1..32. Then indexOf(unit) decides the outcome. An absent unit, or one flagged silent in m_store, spends the wait and returns Timeout. For the wait I use SerialBus::silentTimeoutSetting(), which is becoming a public static so it can read Zelk.ini without a line object.

A present unit does a small exchange on m_wire. Window events can run during that exchange and close the port. So I check m_portOpen again afterwards and report PortClosed rather than Ok. Tests should pin down four cases: an absent unit, a silent unit, an answering unit, and a probe with the port closed.